The batch tool's --verify option treats every entry whose image reads back as nothing as a failure. It renames the file to "N.failed.png" and fails the run. Some symbols are perfectly fine but the single decoder we use simply does not find them. DataBar Expanded holding only a GTIN is one example: ZXing-C++ reads none of them, while zbar reads them all. Verification should use every reader available. An entry that no reader finds at all should be kept under its own name and reported as unconfirmed, not failed. The summary line should count these entries separately. A genuine misread should still fail.

Today VerifyWrittenFile asks CheckReadBack for a result. If it does not match, it builds "does not read back (read: …)", with "nothing" standing in when ZXing-C++ found no symbol. It then sets the file aside through SetAsideFailedFile and the entry counts as failed. The existing test pins this down. With white bars on a white background, two Code 128 entries become "1.failed.png" and "2.failed (2).png", the exit code is 1, and the summary reads "written 0, verified 0, not verifiable 0, failed 2". That test is right about the invisible symbols. The rule behind it is wrong, though: it treats one decoder's silence as proof that the file is bad. RSS Expanded with only an AI 01 shows this. ZXing-C++ misses it and zbar reads it, so good output gets renamed and the run fails.

I keep two cases apart. A reader that reads something different is real evidence against the file, and that path stays as it is: message, set-aside, failure. When no reader reads anything, there is no evidence either way. For that I add a new state, esUnconfirmed. The file is written and kept, the entry is counted in FWritten, and it also gets its own FUnconfirmed count. The message is "unconfirmed (no reader read it; the file is kept)". The summary line becomes "verified V, unconfirmed C, not verifiable U, failed M", and the header comment on SummaryLine needs the same wording.

To give a second opinion, CheckReadBack falls back to zbar through ReadBackWithZbar when the ZXing-C++ result does not match. zbar writes GS1 element strings without parentheses and puts field separators (0x1D) between them. So for GS1 rules ZbarConfirms strips 0x1D from its read. For the Gs1Parenthesised rule it compares against WithoutBrackets(text). For other GS1 rules it compares against the expected text, and otherwise the comparison is exact. Read keeps holding what ZXing-C++ read, because the misread message quotes it. One edge follows from this. If ZXing-C++ misreads but zbar matches, the entry passes, since Matches is now "any reader read exactly the right thing". I think that is acceptable, and the header comments on TReadBackCheck should say so. I also have to check that the caller still reads Verifiable before Matches and that *expected is never empty at that point. CheckReadBack returns early when an entry is not verifiable, so that should hold.

I considered simply downgrading "read nothing" to a warning without adding zbar. That alone would leave DataBar Expanded permanently unconfirmed, and verification would never confirm those symbols. With zbar in place, both halves are needed: a second reader to confirm, and a softer verdict when nobody reads the symbol.

The tests need rewriting. The invisible Code 128 case now expects exit code 0, lines reporting "unconfirmed", the summary "written 2, verified 0, unconfirmed 2, not verifiable 0, failed 0", and files "1.png" and "2.png". The earlier-run set-aside file setup goes away, because nothing is set aside in this case anymore. The two summaries in the not-verifiable test only gain "unconfirmed 0".

A new test covers four GS1 DataBar Expanded GTINs in both png and svg, with -j2. It expects "written 4, verified 4, unconfirmed 0, …" and four files in each output folder, and it skips when zbarimg is not found through QStandardPaths::findExecutable. That lookup is probably a reasonable proxy for zbar being usable. Whether ReadBackWithZbar shells out to zbarimg or links the library still needs a look, so that the skip condition matches.